On a Windows machine, each guest process should run on its own CPU object, but the system's interrupt, IRET, HLT, custom-opcode and absolute-disk-read paths all reach for the one CPU the machine owns. Once guest threads of different processes take turns, these services act on the wrong registers and flags. They should work against whichever CPU is executing guest code at that moment. DOS machines, which have a single CPU, must behave exactly as they do today.

Today on_iret, halt, custom_opcode and absolute_disk_read all take the machine's owning `cpu` pointer. That pointer is fixed at assemble time and never changes. on_iret clears keep_running on win32, checks interrupt_request and may deliver a pending interrupt. halt moves EIP past the one-byte HLT. custom_opcode and absolute_disk_read read and write guest registers. Once a Windows process switch swaps in another process's CPU object, every one of these calls would touch a CPU that is not running. The IRET would stop the wrong run loop, the HLT would advance the wrong EIP, and a service's results would land in another process's registers.

I'm adding a `current_cpu` raw pointer next to the owning `cpu` and sending all of these paths through it. I'm not swapping the unique_ptr itself, because ownership, storage reuse and teardown are all tied to `cpu`. The current pointer is just a view. assemble sets it to `cpu.get()` and teardown clears it before the CPU goes away. For DOS nothing changes, since the two pointers stay the same object.

The same switch is needed elsewhere. request_idle, credit_instructions, idle_sleep and idle_wait have to use current_cpu too. The run loop has to hold a pointer it can re-read after idle handling, because the object may change there. idle_wait gets a hook so the Windows machine can finish its thread switch first. fatal_error should dump the current CPU and fall back to `cpu`. A test should run guest code that calls an emulated export through the stub and custom opcode, and check that the handler runs the expected number of times and the guest loop finishes.